When two CAs certify each other, getChain loops through their certificates until a fixed length cap, so the returned chain holds the pair repeated many times. The chain should stop as soon as it would revisit a certificate, report INCOMPLETE, and contain each certificate only once.

Today getChain walks upward from the certificate with findIssuer until it reaches a self-signed certificate. The only guard against a cycle is MAX_CHAIN_LENGTH: once the chain holds more than that many entries, it returns INCOMPLETE. For two CAs that issue each other, the result therefore carries A, B, A, B… past the cap. That is a misleading chain for callers, and the limit is arbitrary. It could also cut off a genuine hierarchy that happened to be longer.

My plan is to fetch the issuer first and compare it against every certificate already in the chain. On a match, the walk stops with INCOMPLETE before the repeat is appended. Otherwise it pushes the issuer, moving it in. This catches a cycle of any length, not only pairs. The linear scan costs nothing that matters at real chain depths. With this in place, MAX_CHAIN_LENGTH and its comment go away, and the getChain doc should name the cycle case as a second reason for INCOMPLETE. A test should build A and B issuing each other, then check that the chain from A is INCOMPLETE and holds exactly A and B.